Clean up the shared test helpers for the archive code. Over time they have picked up functions and members that no test uses any more: a UTF-8 path helper, a way to build archive bytes with no format mark, a data-block writer, a format accessor, and the progress and summary logs in the recording reporter. Dead helpers mislead people writing new tests and have to be maintained for nothing. Remove them without changing what the remaining helpers do.

The helper source defines U8Path, which builds an fs::path from a UTF-8 string_view by going through a u8string. TempDir::operator/ does the same conversion inline. ArchiveBytes has a public constructor that forwards to a private (Format, bool withMark) constructor, plus a static Empty that skips the mark. Data writes raw bytes for kVok. For the other format it splits the content into 1 MiB blocks, calls Block for each, and appends a four-byte Crc32. In the header, format() exposes format_, and RecordingReporter stores progress names and summary lines. As far as I can tell from searching the tests, none of these are called. I'll confirm by building every test target afterwards.

I fold the two ArchiveBytes constructors back into one that always writes the eight-byte mark ("VOKARC\0\1" or "TEMOAR\0\1"). That leaves the only path the tests use, and its output is unchanged. I drop Data rather than keeping it "just in case", because untested block-splitting logic can drift from the real writer unnoticed. RecordingReporter keeps the onProgress hook and the warnings vector, and Summary becomes a no-op. The header declarations go at the same time so that no declaration is left without a definition. Crc32 and Block stay, since other callers may still need them. The existing tests that use the mark-writing constructor are the check here: they should still compile and pass.